When scrapes of one Panorama overlap, each one runs its own inventory and health queries. That doubles the load on the device. We want overlapping scrapes to share a single round of queries, and each scrape should be answered by the deadline its scraper asked for. Operators then need to see what is going on. Failures should be counted once per shared round, plus once for each scrape that gave up waiting before a query answered. Operators also need counts of the scrapes that joined another's round and of the scrapes whose client left.

Right now `QueryMetrics::report` takes the two `QueryReport`s of one scrape, adds each failed query to `failures_`, and then emits four families: query success, duration, failures and key renewals. That is correct only while every scrape runs its own queries. Once overlapping scrapes share a gather, one failed query would be counted again by every scrape it serves, and the failures counter would inflate. So counting has to come out of `report`, which becomes const and only emits. The new `countFailure(Query)` is called by the gather code. It fires once per gather, and once more for each scrape whose deadline came before that query's answer. I add a `Query` enum with inventory at 0 and health at 1 so that callers index `failures_` and `queryLabels_` the same way the samples are ordered.

Two new counters, `joined_` and `cancelled_`, get their own descriptors: `panos_exporter_scrapes_joined_total` and `panos_exporter_scrapes_cancelled_total`. They are atomics because concurrent scrapes touch them. Describe has to append both after the key renewals, so the collector's descriptor count grows by two and the last family becomes the cancelled counter. Other code that checks the family order or count probably needs a look too.

The test should pin down three things. Reporting twice with a failed health query must not change the failures count. Explicit `countFailure` calls must show up per query label. Two joins and one cancel must appear with the right values. The gather itself, the deadline-aware `Collect` overload and the probe handler options are changing alongside this.